The per-user settings store does not split a file into lines the way every other settings and INI reader in the program does. A file saved with lone-CR line ends reads as one long line, so its keys are not found and a rewrite damages it. Mixed line ends are not kept as the editor left them: a rewrite applies one CR LF flag per line and one trailing-break flag for the whole file. The store should split on CR LF, LF or lone CR like the other readers, keep each line's own end on rewrite, and refuse non-text files such as UTF-16 as those readers do.

Today `SettingsFile::parse` calls `forEachLine` with `LineEnds::LfOnly`. Only LF ends a line, a CR just before it is folded into the end, and any other CR stays inside the line's text, save a CR at the very end, which ends the last line. Each `Line` records only a `crlf` bool, and the file records one `endsWithBreak` flag. `bytes()` rebuilds the file by writing "\r\n" or "\n" after every line except the last, and after the last only when `endsWithBreak` is set. So a lone-CR file parses as a single line, and a line that ended in a lone CR cannot be written back as it was. The shared line splitter is moving to one rule for every reader: CR LF, LF or lone CR, with no `LineEnds` parameter. This store has to follow that rule, or it would disagree with the other readers about the same bytes.

I want each line to keep its end exactly as stored, as a byte string: "\r\n", "\n", "\r", or empty for a last line without one. `TextLine` already gives me that `end` view, so I copy it into `Line::end`. That makes `endsWithBreak` redundant, because the last line's empty end already says the same thing, and `bytes()` becomes a plain join of each line's text and end. A file parsed and then written with no edits should come back byte for byte. I could have kept the bool and added a third state for lone CR, but storing the bytes is simpler and cannot drift from what was read. Splitting on a lone CR is only safe because a value never holds a raw line break: the store writes a CR in a value as "\r". I note that in the parse comment.

A new line needs an end too. I take the first line's end, or "\n" when the file is empty or its first line has none. This replaces `crlfStyle()`. When `set` rewrites an existing entry, it keeps that line's own end, as it already kept its `crlf` flag.

The awkward case is inserting after a last line that has no end. Before, `bytes()` supplied the separator between lines and only the final one was bare. Now ends live on the lines, so appending after a bare last line would glue the two lines together. I route inserts through a helper. When it inserts at the end of a non-empty list whose last line has an empty end, it first gives that line the file's line end. The new line carries its own end, so after any append the file ends with a break. That matches what the old code forced when it appended a new section. Both the in-section insert and the new-section path go through the helper, since the section may be the file's last.

Loading switches from `readRegularFile` to `readTextFileBytes`, as the other readers do. A UTF-16 file or one with a NUL byte now comes back with status `NotText`. The load sets `readable` from `r.ok()`, so such a file counts as existing but unreadable. I still need to check that callers report it sensibly, probably through `fileReadError`. The byte-order mark stays in the first line's bytes, so a rewrite keeps it.

Tests should cover these cases. A lone-CR file should parse into separate entries and round-trip unchanged. A file with mixed CR LF, LF and CR ends should keep each line's end after an unrelated key changes. Adding a key to a last section with no trailing break should give two proper lines, with the new line end taken from the first line. An updated entry should keep its own end. A file starting with a BOM should keep it. A UTF-16 file should be refused, not parsed.